The build command in the command-line tool parses its JSON channel plan by hand, inline. That JSON parsing, the object check and the way a plan is applied onto a fresh editor should live in one place that other callers can reuse. The build command should still report the same failures and write the same channel file.

Today runBuild opens the plan file and rejects one that is missing or larger than MaxPlanBytes. It then runs QJsonDocument::fromJson and reports a malformed-JSON error with the offset and message. It also insists the document is an object, starts from freshEditorState, calls applyPlan and saves through saveChannelFile. All of that plan interpretation sits inside one command, so any other caller that wants "bytes of a plan in, editor state or a reason out" has to repeat it. I am moving it behind a single readPlan call that takes the raw bytes and returns ok, state and reason. runBuild keeps only the file-level checks: missing file and size limit. That keeps the command thin, and the StateJson, InitDefaults and QJson includes leave this file.

The failure texts ("malformed JSON at offset…", "the plan must be a JSON object", and applyPlan's own error) should carry over into the reader unchanged, so the messages users see stay identical. Tests should pin those reasons and confirm a good plan still produces the same saved channel file. Other callers can probably use the reader next, but that needs a look.